With a camera that is not on a whole pixel, the pot pictures are sometimes drawn one pixel off from where their world positions put them. This affects the big timer beside a cooking pot and everything in the open pot menu: loaded items, the product, the menu4 panel, the choice icons and the pointer. It shows up when a pot sits near the top or left edge of the screen. The closed-pot menu3 panel and the small timer over the worker are already placed correctly, so the open menu4 panel can sit a pixel away from the menu3 panel. Every pot picture should land where its own world position maps on screen.

In DrawPots the small timer over the worker already turns a world position into a screen one with ScreenX and ScreenY. The big timer next to the pot does not. It is drawn at x - 40, y - 32, where x and y are probably the pot's screen position, already converted and truncated. DrawPotMenus works the same way. It computes int x = ScreenX(f, pot.x) and y = ScreenY(f, pot.y) once, then adds whole-pixel offsets for each loaded item, the current product, menu4, the sixteen choice icons and the pointer. The menu3 panel drawn for a closed pot is the exception: it already uses ScreenX(f, pot.x + 160).

The screen conversion truncates the difference between world position and camera, so it rounds toward zero. Adding an offset after truncating is not the same as truncating after adding it whenever the pot's screen value and the picture's fall on opposite sides of zero. Take a camera with a half-pixel fraction. A pot half a pixel left of the screen truncates to 0, and 0 + 92 gives 92, but the item's own world position maps to 91.5, which truncates to 91. For the timer, a camera at 768 − 39.5 puts the pot at 39.5, which becomes 39, and 39 − 40 gives −1. The timer's own position is −0.5, which truncates to 0. Inside the screen the two methods agree, and with whole-pixel cameras they always agree. That is why this shows only at the edges. It also means menu4 at x + 160 and menu3 at ScreenX(pot.x + 160) can disagree by a pixel.

I want each picture to truncate its own world position, pot plus offset, as the worker timer and menu3 already do. One option is to keep the precomputed x and y but round differently. That would still apply one rounding to positions that need separate ones, so I won't do it. Instead, DrawPotMenus gets a small local lambda that takes an offset and a handle and calls DrawImageRotated with ScreenX(f, pot.x + dx) and ScreenY(f, pot.y + dy). That keeps the many calls short and makes the conversion the same everywhere. The offsets themselves stay as they are: 92 + 36 per column with −12 or 24 for the two load rows, 227,6 for the product, 160,0 for menu4, and the 106 + 36 columns with rows −36, 0, 36, 72. In DrawPots only the big timer call changes.

The test should run several camera cases. It needs a pot inside the screen with a fractional camera, a pot half a pixel left of and above the screen, the timer crossing the left and top edges, and a whole-pixel camera as a control. For each case, it computes the expected screen value by truncating the picture's own world coordinate minus the camera, the same way the code will.

For a cooking pot it checks the first of the two timer draws. Then it opens the pot in floor mode 3, with loads at places 1 and 4, two choices and the cursor on the second choice. It pins the menu3 and menu4 x, menu4 y, all five item x positions and the first four item y positions in draw order (two loads, the product, the two choices) and the pointer. Expecting exactly five items also confirms that unused load places are still skipped.